Comparing two game databases always walks every league, player, stadium and team, even when the caller already knows which records changed. A caller that has a short list of player, team and league ids needs the field-level differences for just those records. It should also get every formation and stadium difference, since those tables are small and are never named. The result has to be exactly the slice of the full comparison for those records, in the same order. Ids that neither database has should produce nothing, so the targeted comparison can stand in for the full one.

Today `CFieldDiff::Compare` builds one list per record kind. Formations, players and stadiums go through `CompareRecord` inside `Merge`. Leagues get their fields plus a synthetic `kLeagueTeams` field, which is the league's team list rendered by `CDiffFields::IdListText`. Teams are skipped when equal, and otherwise produce a team record plus kit and squad records through `CompareTeamParts`. At the end the per-kind lists are concatenated in `ERecordKind` order. The league and team logic lives inline in the `Merge` lambdas, so nothing else can reuse it for a single id.

I'll lift both lambdas into `CompareLeague` and `CompareTeam` in the anonymous namespace, and the concatenation into `Joined`. `Compare` then calls them unchanged. A new `CompareNamed` takes a struct of id lists and the `CDiffFields` to use. It merges formations and stadiums whole, then looks up each named id with `FindLeague`, `FindPlayer` and `FindTeam` on both sides and feeds the pair to the same helpers. Sharing the helpers is the point: the named comparison can't drift from the whole one. A separate filtered pass over the `Compare` output would cost as much as the full walk, which is what we want to avoid.

The main edge case is an id missing from both databases. `Merge` never hands the helpers two null pointers, but a direct lookup can. In the league helper the old early return only covered `a && b && textA == textB`. With both sides null it would fall through and push a `Changed` league record carrying an empty-to-empty `kLeagueTeams` field. The team path would likewise reach `CompareRecord` and `CompareTeamParts` with nothing on either side. So both helpers need an explicit `!a && !b` return. For players I rely on `CompareRecord` producing nothing for two nulls. That probably holds, since it already handles one-sided nulls, but it still needs a look.

Order matters too. `Compare` emits records in map order per kind, while `CompareNamed` follows the caller's lists as given. To get the same output, callers must pass sorted, de-duplicated ids. Duplicates would emit a record twice. I'll document that in the header, where the new struct and function also have to be declared. I only compute `LeagueTeams` for both databases when some league is named, since building that map is a full pass over the data. Kits and squads come out under their team's id, so naming a team brings its parts along, matching the whole comparison.

A few things stay open. `CompareNamed` takes `fields` explicitly, and I should check that what `Compare` uses internally agrees with `CDiffFields(other.Catalogue())`, or the two could disagree. An `<initializer_list>` include is needed for `Joined`.

The test should build a second sample database and name, from each side, the first and a middle player and team plus a middle league. That gives ids present on one side only and on both. It should also add -5 as a player and a team that neither side has, then sort and de-duplicate the lists. The expected value is the `Compare` output filtered to formations, stadiums, and named players, leagues and teams (teams including kit and squad records by team id). `CompareNamed` must equal it exactly. An assertion that the expected list is non-trivial, more than six records, keeps the test from passing vacuously.